The module player keeps all of its state in globals: card port and IRQ, music flag, engine position, and the loop-detection bookkeeping in this file. Because of that, only one player can exist, and tests must reset shared state between cases. The ask is to make the player an explicit object that can be created fresh on a given machine. Starting a module and checking whether the song has looped should then work on that object, with no hidden statics.

Right now start_module calls reset_player_state and use_module. It hard-codes base_port to 0x220 and card_irq to 11, sets music_on, and clears the file-local last_order and looped statics. Then it enables interrupts through the free pc::enable_interrupts and runs load_module, init_card and start_music. song_looped compares the global order_position against the static last_order. Every one of these touches process-wide state, so a second player, or a test run after another test, sees leftovers. The other player files are already moving their state into a Player that owns a machine reference, so this file should follow. start_module takes a Player&, enables interrupts via p.machine, and passes p to each step. It no longer resets state or forces port and IRQ. A freshly built Player is presumably the reset, but I still need to confirm its defaults match the old 0x220 and 11.

I considered moving last_order and looped into Player itself. Instead I'm giving them to a small LoopWatch that the caller owns. Loop watching belongs to whoever polls for the loop, not to playback, and a const Player& keeps song_looped from mutating the player. That leaves a caller-side job: each call site has to keep one LoopWatch across polls, and a default-constructed one has to start with last_order at 0 and looped false.

Tests should pin down that song_looped stays false while order_position rises. It should go true once the order drops below the last value seen, and stay true after that. Two separate watches on the same player should not affect each other.